The PLplot benchmark computes the same test surface twice: once for the contour runs and once for the mesh runs. Each copy sets up the node coordinates from -2 to 2, allocates the rows, evaluates the wave and tracks its minimum and maximum. If the two copies drift apart, the two benchmarks stop measuring the same data, and they must also stay in step with the polyline benchmark that shares this grid. I want the surface built in one place and used by both benchmarks. The output and the out-of-memory behaviour must not change.

Today `contour` and `mesh` each start the same way. They allocate a `grid` vector of n `PLFLT` and a `z` array of n row pointers. They report "bench_plplot: out of memory" and return 1 if either allocation fails. They then fill `grid[i]` with -2 + 4i/(n-1), allocate each row `z[i]` with the same message on failure, and evaluate sin(3x)cos(2y) + 0.3 sin(7xy), rounded through float, into `z[i][j]`. While doing so they lower `zmin` and raise `zmax` from INFINITY and -INFINITY. Only after that do the two diverge: `contour` derives 21 levels, and `mesh` sets up the viewport and the 3-D view. The duplication is the whole problem. The comment on `contour` already says this grid is the one in bench_polyline.c, and the polyline benchmark has the same two copies.

I'll move the shared part into one static helper, `wave_grid(n, grid, z, &zmin, &zmax)`. It returns 0 on success and 1 without memory. The callers keep their `malloc` of `grid` and `z` and their initial `zmin`/`zmax` values. The helper does the NULL check on those two pointers, allocates the rows, fills the values and narrows the range through the pointers. I prefer this to having the helper allocate and return everything: each caller's later use and freeing of `grid`, `z` and the rows can then stay as it is. It also matches the shape I'm giving the polyline benchmark's `wave_grid`, which takes a flat float `z` but has the same contract. A struct return would add a type for two call sites and no clear gain. Each caller becomes a single `if (wave_grid(...) != 0) return 1;`.

The details to keep exact are these. The helper must only narrow `*zmin` and `*zmax` and never reset them, because the callers start them at INFINITY and -INFINITY. The NULL check on `grid` and `z` has to happen inside the helper before anything is written. That is why the callers pass the unchecked `malloc` results straight in. The row allocation and its message stay as they are, so a failure still prints the same text and returns 1. The x and y coordinates inside the wave stay computed in double before the float rounding, so the values are bit-for-bit the same.

Each caller keeps a `long i`, probably for the loop that frees the rows afterwards. `mesh` loses `j` and `contour` loses `j` as well, which I need to drop to avoid unused-variable warnings. `k` stays in `contour` for the levels. The helper goes above `contour` with its own comment. The old comment, which points at bench_polyline.c, stays on `contour`. The polyline benchmark gets the matching change, so both programs keep describing one grid.

As for checks, the benchmarks should produce the same plots and the same contour levels as before at a few sizes of n. That includes the smallest n for which n-1 is nonzero. I also want to confirm that building with warnings on reports no unused locals in either function.